The chart on the Data page draws altitude, speed and heart rate, but tracks from bike computers and some watches also carry cadence, power and temperature. The chart cannot show those channels, so the data is read and then never visible. Users want to tick cadence, power or temperature next to the chart's other controls. Each box should be offered only while a drawn track carries that channel, and cleared otherwise, as the HRM box already is. Ticking a box should redraw the chart with that channel.

Today the chart's control row holds only a label and combo box for the x axis and a "Save chart..." button. It is laid out right of the check box it follows, with a 16-pixel gap. There is nothing in the row for sensor channels. The series ticks (altitude, speed, HRM) live elsewhere on the Data page and know nothing of cadence, power or temperature. I want one check box per entry of tracks::kSensorChannels, in that order, placed at the start of the row and each given a stable object name so tests can find it. They start disabled, because before any track is drawn nothing is carried.

The chart decides what is carried when it rebuilds its graphs. So the controls expose two things. One is offerSensor, which takes the channel's language-line name and whether any drawn track carries it. The other is sensorChosen, which the chart reads back. Any click emits sensorsChosen, and the chart ties that to showModel to redraw. An uncarried box is unticked as well as disabled, so a stale tick cannot come back when a new track carries the channel. The name is set only when it changes, and placeAfter runs again then, because a longer text widens the row. With three more widgets the row grows, so I tighten the gap to 8 and put the same gap between the boxes and the x-axis label.

Tests should open a track with cadence, power and temperature and check that the boxes become enabled and named. Ticking a box should add a graph on its own right-hand axis. A track without the channels should leave the boxes disabled and unchecked.